When an external add-on is switched off, its name lives on only in the records' links. If Community holds a folder whose name differs from it only in case, the add-on's name gets resolved to that other folder. Switching the external add-on on or off then acts on the wrong add-on. The exact recorded name should win.

Today `addon_name_on_disk` looks for `name` exactly in each of its places (C, W/disabled and S) and returns it when found. Otherwise it collects case-insensitive spellings from those places. A switched-off external add-on has no folder in any place, only an entry in the registry's links. So "Alpha" falls through to the case matching, finds Community's "alpha", and resolves to a different add-on. It should also treat a name held exactly in `load_registry(folders, fs).links` as exact, and check that before the case matching. That is why the registry header has to be included in the implementation. I am adding to the exact-match rule rather than letting links join the spelling list, because an exact link name is an exact name.

The doc comment in the header must say that the records' links count too. The test should switch "Alpha" both off and on while "alpha" sits in Community. In both cases "alpha" must stay untouched and must never move to disabled, and "Alpha"'s own state should come out as the one asked for.